The settings pages (sound, mouse, player, video, other) always open with built-in default values. They ignore whatever the user already has set. A caller that already knows the current choices cannot seed a page with them, so every dialog looks as if it had been reset. Each page should open showing the values it is given. With nothing passed, it should still fall back to the defaults.

Today each page constructor builds a local default-constructed choices struct, for example `const SoundChoices start;`. Only part of it is used. The combo lists take `start.highQuality` and similar values. The spin editors for volume and CD volume get no start value at all, so they sit at whatever `addSpinEditor` defaults to. On other pages the text boxes and the colour editor are never seeded either. The fix is to take the starting choices as a constructor parameter, placed before `parent`. In the header it defaults to `{}`, so existing calls that pass only services keep the same defaults. The value is then forwarded into `addSpinEditor` through its extra start argument.

A call that passed a parent as the second argument would now bind to the choices parameter and fail to compile. Any such call sites probably need a look. I'm applying the same change to the Mouse, Player, Video and Other pages. Tests should build a page with non-default choices and check that `choices()` returns them unchanged, spin values included. They should also check that a default-built page still reports `SoundChoices{}`.